The XML file reader's handling of a read failure partway through a file cannot be tested, because the reader only accepts a path. I want a stream that fails mid-read to produce an error status and no document, never a document built from partial input.

ReadXmlFile currently does everything in one function. It clears errno, opens the path with OpenStdioFileW, feeds the XmlBinderC in blocks, closes the file, and finishes the parse. No real file can be made to fail a read on demand, so the error branch of that loop cannot be exercised. Faking failures at open time or through odd paths would only cover the open, not the loop. So I am splitting the loop into ReadXmlStream, which takes an already-open std::FILE* that the caller closes. ReadXmlFile keeps the open, calls ReadXmlStream, and then calls fclose itself, so the fclose after the loop moves out.

Because the new function can be called directly, it has to stand on its own. It zeroes line and column, returns kNullPointer for a null file, handler or document, and sets *document to nullptr before parsing. The test uses fopencookie to build a stream that returns a few bytes per call and then fails. Failing after a complete document shows that the error is not taken for end-of-file. An EIO failure should give 0x80070005, and an errno of 0 should give 0x8007001E. The test should also check that the whole source was consumed, that document comes back null, and that every object the handler created was destroyed.